Several instrument and capture source files each define their own helper called read_reply, and other helper names are duplicated the same way, with different meanings. This makes it unclear which one a call site means and gets in the way of sharing common helpers. Each helper should have a distinct, descriptive name, and behaviour must stay exactly the same.

Here, read_reply takes the pass parameters, an index, and a reply buffer with its size. It casts the index to short and calls AtcCalder_read_Uat_Adsb_Monitor_PTC when p.uat is set, and AtcCalder_read_Adsb_Monitor_Register otherwise, always on unit 1. capture_register_pass calls it with a 1024-byte buffer and ignores the returned long. It checks whether reply[0] is empty and, if so, waits 1.0 seconds and continues. The Pellam driver has its own read_reply with a different signature that reads straight from a session. The Calder and Pellam files are also moving init_clean_up and similar helpers into a shared header. Once helpers start being shared, the same bare name meaning two different things is a trap.

I could lean on overloading, since the signatures differ, or on narrower scoping. But that keeps the ambiguity for anyone reading the code. Renaming this one to read_monitor_reply says what it reads, and the Pellam one becomes read_direct_reply. The call in capture_register_pass has to follow the rename, and any other callers probably need a look too. Behaviour must not change. A check should confirm the build links cleanly, and that a pass still chooses the UAT or register read according to p.uat, with the empty-reply retry unchanged.